When a client hands one logger to both the Kirven unit and its scheme controller, and that logger fails, only the servant that saw the failure stops using it. The other keeps calling it. A failed logger should be dropped from both servants. Logging by the scheme controller should also go through the same guarded path the unit uses, so that a bad logger cannot stall or fail the work.

Right now CCorbaSchemeController::setLoggingObject passes the logger straight to its m_logQueue. Its log() builds one joined string, kLogPrefix plus the text, and passes that to the queue. The unit already has its own queue and now registers a failure hook. The controller needs a matching pair. One is dropLoggerIfSame, so the unit can ask it to forget a logger that failed on the unit's side. The other is setLoggerFailureHook, so the controller's queue can report its own failures back. Both only forward to m_logQueue. The hook is moved in, since it is a std::function-like type from CCoLogQueue. The unit clears the hook before it releases the controller, because the controller may outlive it. A separate shared registry would be an alternative, but wiring the two queues together in the unit's constructor is simpler.

Like the unit, setLoggingObject should call manager->limitLoggerCalls(logger) before attaching. The log call should pass the prefix and the text separately, matching the queue's new signature, so the queue can put the prefix on its own dropped-lines notice. A test should check that a failure in one queue clears the logger in the other. It should also check that a controller that outlives the unit does not call a stale hook.